Pressing F1 should always bring up the help section for the control that currently has focus, even when the help window is already open. Today only the first press is dependable: later presses from other controls can leave the help window on the section it was already showing. Users who move between the file list, the green test box, the destination field and the mark button and press F1 should land on the matching section every time. The tests should guard against this.

The existing data-driven test, f1OpensTheSectionOfTheFocusedControl, builds a new WindowFixture for each row, focuses one control, presses F1 and checks the current item in help->contents(). Each row therefore starts with no help window, so it only covers the first F1 press. It says nothing about pressing F1 again while the help window is already visible, which is how people actually use it and probably where the wrong section sticks. Any production fix for that lives in other code that I still need to check.

Rather than keep separate rows, I will continue the preceding search test, which already holds an open help window in `help`. I call f.showAndWait(), then walk through fileList, destinationEdit, testBox and markButton in that order. The order matters: two neighbours never share a section (choosing-tests, destination, choosing-tests, marking). A press that fails to move the help window then shows up as a stale section rather than an accidental match. The fileList and testBox pair, which both map to choosing-tests, is kept apart for that reason.

The help window takes activation when it shows. So on each pass I call f.window->activateWindow() before setFocus, and I wait with QTRY_VERIFY until the control really has focus. Otherwise F1 could go to the wrong window, or the focus check could flake. The test should pin down that every press in the sequence changes the selected contents item to the expected section name, with the help window reused throughout.